The programme (节目) editing part of the media screen needs its keyboard behaviour and its save failures checked and put right. Enter should move from title to running time, from order to link, and from link to summary. Inside the summary, Enter should start a new line and keep the focus, so nothing typed afterwards is lost. F2 should go back to the title, and F3 should save. When the database refuses a save, the screen should return to the edit with the typed values kept and its buttons usable, as the catalogue screen does. It must not leave the list half-disabled.

The programme tests already check that Enter moves on from some fields and that number fields take only digits. They do not cover the whole Enter chain, the multi-line summary, or a save the database rejects. The summary, jm_summaary, is a QPlainTextEdit, so it is the field most likely to fight with a screen-wide "Enter moves to the next field" rule. If the screen's key handling catches Enter before the editor does, the second line of a summary either never appears or is typed into the wrong field. That is a quiet data loss, so I want it covered first.

Before writing any cases I change the `release` helper. Today it sends only `QTest::keyRelease` to the focused widget. The other screens' tests are moving to `QTest::keyClick` for function keys, which points to the screens now acting on the key press, or at least to tests that should not depend on release-only handling. A full click sends a press and then a release, the way a real keyboard does, so `release(Qt::Key_F3)` keeps working whichever event the screen acts on. The name now reads a little oddly, but every caller in this file only wants the key to act, so I keep the name and change the body.

For navigation I want a data-driven table rather than one test per hop. Each row gives a starting field, a list of keys, and the field expected to have focus afterwards. The rows are: title to jm_long, order to jm_link, link to the summary, three Enters inside the summary staying in the summary, and F2 from the link going back to jm_title. The test opens the 资料 programme list on SQLite and presses btAdd before playing the keys. It also asserts that editing is still on, because a key that accidentally saves or cancels would also move the focus. The table runs the keys through a shared helper that reports which field ends up focused. I still need to confirm that this helper exists in the test support and sends key clicks.

A focus check alone does not prove the text survives, so the next test types into the summary. It types "line one", presses Return, types "line two", checks that the focus has not moved, saves with F3, and reads jm_summaary back from lib_jiemu. The expected value is the two lines joined by "\n". That pins down both that Enter inserted a newline and that the save stored the plain text unchanged.

The refused save is the harder case. I run it on every backend through addBackendRows and skip server backends that are not available. A trigger on lib_jiemu refuses INSERT, and I need to check that the trigger helper can be dropped partway through the test. With one programme already present, the test adds 乙 with order 2 and presses btOk. It expects exactly one message, and that message must contain the trigger's refusal text. Editing must still be on, the title must still read 乙, and btOk and btCancel must both be enabled. That last check is what catches a screen stuck half-disabled after the error path skips re-enabling the buttons.

The test then drops the trigger and presses btOk again. The save should now go through: editing ends, lib_jiemu holds two rows, btModi and btDelete are enabled again, and btCopy is no longer hidden. If the screen code does not already restore its state on failure the way the catalogue screen does, that is what has to change so these checks pass.